When the game falls behind and the audio ring runs dry, the recording made alongside the sound output drifts. The device plays silence through the gap, but the recording never gets it, so everything recorded afterwards sits too early against what was actually heard. Re-enabling output after a mute has a similar mismatch in the other direction. Samples can also land in the recording even when the device stream refused them. The recording should match, sample for sample, what the device is given, including under-runs and mute/unmute. Only then can it be trusted for checking audio timing.

Today AudioStreamCallback returns at once when the ring is not allocated or when its read comes back empty. On a short read it puts only what it got. SDL then covers the rest of the request with silence of its own, and none of that reaches s_out.recorder. Each under-run therefore shortens the recording by the gap, and from then on everything recorded sits early. The callback also calls SDL_PutAudioStreamData and then PushSamples without checking the put's result, so a refused put is still recorded. AudioOutputFeedSilence has the same pattern. The request is taken as raw bytes, which need not be a whole number of sample frames.

The real fix is to have the callback always supply the full request itself. I round `requested` up to a whole frame, using s_out.sampleFrameBytes with sizeof(float) as the floor so a zero frame size cannot divide by zero. I read that much from the ring, or nothing when the ring is not allocated. Whatever the ring falls short by I fill through AudioOutputFeedSilence, which records as it puts. The device and the recording then see the same bytes. I could instead pad the recorder alone by the shortfall, but that would just guess at what SDL inserted. Giving the silence myself makes it exact. I fold the put-then-record step into one helper that records only when the put succeeds and skips zero-length spans. That also removes the duplicated branches for the ring's two spans.

The muted path needs care. When disabled, the callback already feeds silence equal to what it read from the ring. The new shortfall padding then applies on top, which is still what the device needs. On re-enable, AudioOutputSetEnabled currently calls SDL_ClearAudioStream. That throws away queued silence the recorder has already taken, so the recording would hold silence the device never plays. Since the queue holds only silence fed while muted, and the recorder has it, I leave the queue alone and only discard the ring. The cost is that this queued silence still plays, adding slightly to latency on resume. I accept that in exchange for an exact recording. I'll update the comment there to say why the queue stays.

Because the callback no longer bails out early when the ring is unallocated, the feed call must check s_out.ring.Allocated() before WantsFeed(). Rounding up means the callback may put a little more than SDL asked for. That should be harmless, since SDL keeps the extra queued, but it is worth keeping in mind. The silence helper's existing loop over kZeros handles any size, so large shortfalls are fine.

A test should force under-runs. The audio-play tool is gaining a --stall FRAME:MS option that stops producing for a while, which suits this. The recorded sample count should equal what the device consumed, including stalls. A tone after the stall should sit at the same offset in the recording as the frames submitted imply, not early. A mute/unmute cycle should leave no extra silence in the recording beyond what was actually played.